The Molden exporter can be handed more occupied orbitals than there are basis functions. When that happens the orbital-writing pass reads past the end of the coefficient and energy arrays. The pass should stop at the basis size so the output stays well-formed and no out-of-range memory is touched.

The orbital-writing loop probably iterates up to the occupied count it is given. Nothing ties that count to the number of basis functions, so a caller passing kFunctions + 6 drives the loop beyond the stored orbitals and reads past the arrays. The fix I want is to clamp the loop bound to the basis size wherever the occupied count drives iteration. I prefer clamping the count inside the exporter to rejecting such input up front, because writing every real orbital is still a useful result. The other passes, beta and unrestricted, probably need the same cap, and I still need to check them.

The test should pin down two things: that exactly kFunctions orbital blocks come out, each taking 4 + kFunctions lines after the MO header, and that the final line is the last orbital's last coefficient. That line belongs to the last hydrogen p triple, whose z component is stored first but written last, which also confirms the writer's reordering at the boundary.